The AC21 page-decoding tests carry a private helper that lays out test data the way Reed-Solomon coded pages store it: data bytes spread column-wise across 255-byte blocks, with filler in the parity positions. Other DWG tests probably need the same layout to build coded input, and each test file writing its own copy invites small differences. I want this interleaving to live in the shared DWG test-support code, with these tests using it. They should keep checking exactly the same behaviour. This should fit with the wider cleanup of test-support headers and namespaces.

Right now the test file defines `interleave(data, blocks, k)` in its anonymous namespace. It allocates 255 * blocks bytes filled with 0xEE. For each block i and data position j below k, it writes byte i*k + j of the input to position j*blocks + i, or 0 when the input runs out. DeinterleavesStoredPages calls it with 3 blocks of 251 and checks that decode_ac21_page gives back the original 600 bytes. DecompressesOtherPages calls it with the block count from ac21_page_layout before the decompression checks. Nothing in this layout is specific to those two tests. It is just the Reed-Solomon block interleaving, so it belongs next to the other shared DWG test fixtures.

The test-support headers are being renamed at the same time, from `dwg_test_files.h` to `dwg_files_test_support.h`, and the namespace moves from `testing` to `test`. I will include the new header here and call `test::rs_interleave`. The `rs_` prefix says which coding the layout is for. I will not add a second copy or an inline helper, because the point is to have one definition. That helper has to exist in the support header with exactly the same behaviour: 0xEE parity filler, zero padding past the end of the input, and the same index mapping. If any of these change, the expected values in both tests stop matching what decode_ac21_page produces.

The test cases stay the same. Only the call changes, so the existing assertions still pin the layout, including the cut to 10 bytes and the zero-filled tail when the uncompressed size is larger. Other test files that include the old header need to switch over too, and I still need to check whether anything else in the project uses `dwg_test_files.h` or the old `testing` namespace.